Several test files each carry their own copy of the same small helper that reads a whole file into bytes, and at least two also carry their own "last line of output" helper. The copies are identical or nearly so, and they drift and clutter every test. I want these shared from the common test support code, so each test file uses one definition and new tests can read file contents without copying the helper again.

Right now the write-fault test, the safe-write test, the resize-tool test, the batch-tool test and the fuzz-seed test each define a `Contents(const fs::path&)` inside an anonymous namespace. Each one opens an `std::ifstream` in binary mode and builds `Bytes` from `istreambuf_iterator`. The resize and batch tests also each define `LastLine`, and the two versions differ a little: one takes the string by value, the other takes a const reference and copies it. I will move one copy of each into the shared test helper source next to `TestPattern` and `WriteBytes`. The byte reader becomes `FileContents`, because a bare `Contents` in the shared `pixtrel::test` namespace is vague and could clash with local names. `LastLine` takes its string by value and trims it in place.

Every call site only needs the new name. That file also needs `<iterator>` for `istreambuf_iterator`, and the declarations have to go in the shared test header, which I still need to check. Behaviour has to stay exactly the same. A missing file still gives empty bytes because the stream fails quietly, and `LastLine` still strips trailing newlines before it searches. No new test is needed. The existing assertions, such as the source left intact after a full disk and the GIF87a byte check, already cover the helpers once the suite compiles and passes.